The puzzle only plays pictures from its own catalogue. A user should be able to hand it a specific picture, by dropping a file on the window or naming it on the command line, and get a new game on it. A file that fails to load must leave the current game untouched.

Today NewGame either keeps the current picture or has TakeNextLoadablePicture draw the next one from the catalogue, and LoadBothPictures loads it. Nothing starts a game on an arbitrary path. I'll add a NewGameWithPicture(path) that returns 1 or 0. It goes through a helper that saves gameState.picturePath, sets the new path and tries LoadBothPictures. If that fails, it copies the old path back and loads it again so the shown picture is consistent. Only after a load succeeds does it call NewGame(1), which reuses the usual shuffle, repaint and menu steps without touching the catalogue. A path of PICTURE_PATH_SIZE bytes or more is rejected before anything is loaded, because it would not fit.

The test should run from the normal, preview and solved states. A failing or too-long path must return 0, leave gameState byte-identical, and make no calls but a load attempt of the failing path and a reload of the kept picture. A good path must return 1, clear preview and solved, deal the expected board, and make exactly the load, fit, repaint and menu calls. The window also needs drop and copy-data handling, plus command-line start-up.